Several source files, including the JSON event encoder and decoder, have lines that run past the project's intended line width. They also put short function bodies on a single line, unlike the rest of the code. That makes the files awkward to read side by side and in review, and it makes automated formatting checks fail. I want this file and its neighbours brought into the house style: long calls and conditions wrapped, and one-line function bodies expanded. Behaviour, output text and the JSON wire format must stay exactly as they are.

This file builds and parses the one-line JSON events. Dump serialises with compact, order-preserving, ASCII-only output. TextOrNull maps an empty string to JSON null. EncodeResult and EncodeSummary fill objects member by member. DecodeEvent checks the "event" kind and the required fields. Several of these lines are too long to fit the column limit the formatter now enforces: the json_dumps call with its flag mask, the "outcome" setters, and the result-branch condition in DecodeEvent. TextOrNull also keeps its whole body on one line, which the formatter probably no longer allows for non-empty functions.

I am letting the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping would only drift again. Continuation arguments align under the opening parenthesis, and a long boolean condition breaks after the operator. I keep the same rules for the other files that change alongside this one: the fuzz target's round-trip checks, the result printer, the manager-service argument parser, and the Dante start and stop code. Short single-statement ifs that still fit on one line stay as they are, and so do guard clauses like the one at the top of PrintResult.

The main risk in a pure reformat is a change in meaning. Wrapping function calls and boolean expressions cannot change evaluation order or short-circuiting, because only whitespace moves. String literals need more care. Where the formatter splits a message, such as the "put it into its bootloader first" hint or the usage lines for --manager-current and --manager-refuse, the pieces must be adjacent literals with no comma between them. The compiler then joins them, and the printed text stays byte-for-byte identical, including the spaces at the split points. I check each split for a lost or doubled space.

No tests need new assertions, since nothing observable should change. The existing encoder and decoder tests, and the fuzz target's encode-decode round trip for progress and result events, should pass unchanged. The usage and hint text should still match any expected-output comparisons. A formatter check over the tree should then report no differences.